When a search engine query gets no result page (an HTTP error status, a refused connection, a proxy that never answers, a time-out), the query end still reports success whenever the connection worked. The query end should say it failed, and the engine should record why, so that views and run control can tell users which queries went unanswered.

Right now RunQuery raises kEngineQueryEnd with m_connectionOk alone. So a 404 or 500 first page counts as answered (the test expects 1 for those cases) even though the engine never gave a result page. I want each query to hold a failure text plus a flag for whether it ended early after some pages were read. The end event is then 1 only when the connection held and no failure text was set. An empty body stays an answer. Init and the start of RunQuery both reset these fields, so a retried engine or a reused clone doesn't carry an old failure forward. The code in GetResults that fills the failure text, for timeouts, truncated pages and proxy refusals, still needs to be written or checked.

Other parts rely on these fields. The worker skips a submission when a check got no page, the view shows the failure instead of a rank movement, and run control clears the fields and lists the failed engines at the end. Tests should pin the success flag at 0 for error statuses, 1 for an empty body, and pin partial results with ended-early after a later page fails.